When several VOBs from one disc folder are added as source files (say VTS_01_1, _2 and _3), every resulting task writes to the same stream files, remuxed VOB and DVD folder. The tasks then clash when the project runs. Adding a file that already has a task also creates a duplicate. Each source sharing a folder should get outputs of its own, duplicates should be skipped with a reason, and the whole batch should author cleanly in one run.

At present tasksFromSourceFiles builds each task from taskFromSourceFile, which only looks at that one path. Sources in the same folder therefore get the same m2v, ac3, remuxed VOB and DVD folder paths. The function also knows nothing about the task list, so it cannot see an existing task for the same file, or one in the same folder. I am passing the list in and computing names from the source's own name: "VTS_01_2.m2v", "remuxedVTS_01_2.VOB", "VTS_01_2 DVD". A source that is alone in its folder keeps the usual names, so existing behaviour stays as it is. Paths are compared both as strings and with namesSameFile, so "disc/../disc" spellings count too. The summary gets a list of the renamed files, and the other callers need the extra argument.

The unit test pins down the duplicate skips, the exact own names, the unchanged names for a lone source, and the summary text. This sync test checks the real outcome. It makes three VOBs in one folder, adds them through tasksFromSourceFiles with an empty list, and replaces the tasks with the three added ones. It then runs the project and expects status 0, no error in the log, and at least 2 measured sync pairs in each task's title.